Compressing a large entry into an archive uses only one core, so big files are slow to pack on multi-core machines. We want the deflate work spread over several threads. The count should be set on the archiver, with 0 meaning one thread per core, 1 meaning the calling thread alone, and at most 256. Whatever count is used, the archive must come out byte-for-byte the same, and any reader must still accept it. Events must still arrive on the thread that called the operation. An out-of-range count should be refused with a clear error and leave the setting unchanged.

Today CompressItemData deflates an entry as one stream on the calling thread. I will add a CompressionThreads property to TZFBaseArchiver. It defaults to 0, meaning one thread per core. SetCompressionThreads raises platform::Exception for anything outside 0..256, with the message "Invalid number of compression threads: N (0 to 256)", and keeps the previous value. The work itself goes to a pool, kept behind DeflatePool(). Each entry is cut into 256 KiB blocks, and each block is primed with the 32 KiB before it, so together they form one raw deflate stream. I want block boundaries and dictionaries to depend only on the data, never on the thread count. Splitting by thread count would be simpler, but then the output would change from machine to machine. Reads, writes and events stay on the caller.

In this test file I need a defaults check that CompressionThreads() is 0. I also want a test that 1, 256 and 0 are accepted, and that -1 and 257 throw the exact message while the value stays at 4. Elsewhere, the store tests pin the thread count to 4. They also compare the archives written with 1, 2 and 8 threads, with and without splitting, to check they are identical.